In the Preferences window's libellés page, a libellé whose debit or credit amount has thirteen digits before the comma, the most an amount field accepts, does not reliably show that amount in full in the list. A cut amount misleads the user about what was stored. Whatever the width, the list should show such amounts whole, and the libellé descriptions should give up the space instead.

The libellés list in Preferences has a description column and amount columns. With a long description such as "Achat du domaine viticole de Saint-Émilion" next to a thirteen-digit debit, the width is probably shared so that the amounts get elided rather than the text. The statistics budget list has the same exposure, so I expect both to use the same rule: amounts keep their full width and the name or description column absorbs the shortfall. Clipping the text is acceptable because it is the descriptive part. Where that sizing lives still needs a look, but the pinning test belongs next to the existing libellé editor tests in EditorsTest.

The test should enter amounts at the limit in both forms the amount rule allows. One is a grouped debit, "9 999 999 999 999,99". The other is an ungrouped negative credit, "-1234567890123,45", so the minus sign counts toward the width. Both go through ButLibNew, the same path a user takes. I first assert that exactly one row contains "999,99", so the test fails loudly if the input was rejected instead of passing on an empty list. Then, after QApplication::processEvents lets the layout settle, I use cellulesCoupees from the cut-cells support on ListLibellesView, restricted to columns 3 and 4. That call must return no cut cells.